When several helper threads read application entries in parallel, every one of them resolves paths relative to the same open folder. The kernel then counts uses of that single open folder from all processors at once, and the shared count is handed back and forth between cores. This makes the parallel read scale worse than it should. Each helper's reads should no longer contend on one shared open folder. Results, ordering and error handling should stay the same, and serial reads should behave as before.

In readAndSettle, the `read` lambda calls readEntry with `folder`, the one descriptor the caller passes in. The `help` workers and the settling thread all use it. Each claims an index through `claim`, reads it with its own Scratch, and publishes the state. Every openat-style lookup relative to that descriptor touches the same kernel file object and its use count. With many helpers, that count is probably where the threads contend, even though the work itself is independent.

I'll give `read` a third parameter naming the folder to read from. Inside `help`, before the loop, each helper reopens "." relative to `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. A UniqueFd ties the close to the helper's scope, including the early returns on `stop` and on exceptions. If `folder` is negative, or the reopen fails, the helper falls back to `folder` itself, so a failed reopen costs only the speedup. The settling thread keeps passing `folder`, both for the entry it claims and for the one it reads ahead. It is a single thread, so a separate descriptor would gain nothing. Duplicating with dup would not help, because it shares the same open file description. A fresh openat gives a separate one. The reopen also resolves the same directory, so results should not change.

Other callers of readEntry should still take whatever descriptor they are given, which needs a quick check. A test should confirm that parallel reads produce the same entries as serial ones, and that a negative `folder` still works. It should also check that no descriptors leak after helpers stop early or hit an exception.